The lock-screen shot writer handles the filesystem on its own, using the standard library calls that follow links. The rest of the capture path (the capture manager, the photo store, the thumbnail maker) is moving to one shared way of touching folders that does not follow links, so that a folder the app makes stays its own. The writer should behave the same way when it makes the session folder, makes a shot's folder, lists shot numbers and cleans up after a failure. Its error messages and codes should stay meaningful.

Today `largestShotNumber` walks the session folder with `fs::directory_iterator` and an ignored error code. `makeSessionFolder` calls `fs::create_directories`. `writeShot` makes the hidden building folder with `fs::create_directory`, treats a false return with no error as "it exists", and clears the folder with `fs::remove_all` when a later step fails. All of these resolve links along the way. If something has put a link where the session folder should be, the writer would list, create in and delete inside whatever that link names. The manager, the store and the thumbnail maker now go through `beneath`, and this writer should use the same helpers rather than keep its own mix of calls.

So I list through `beneath::list(...).valueOr({})`. The numeric parse still uses only the entry's name, so counting is unchanged, and an unreadable folder still counts as zero. I make the session folder with `beneath::makeFolders`, the shot folder with `beneath::makeFolder`, and clean up with `beneath::removeTree`, whose result is ignored as before. Error text and codes now come from the `Result`'s error. I could keep the special "it exists" wording, but that only works if `makeFolder` fails on an existing folder. I need to confirm it does, since a shot folder must be new each time.

A test should pin down several things. A shot is written and numbered above the existing numeric entries. A session folder replaced by a link is refused, not written through. An already existing building folder fails with a message. A failed photo write leaves no building folder behind. `files::writeAtomically` is unchanged here, and whether it follows links still needs a look.